The test support code carries its own routine for reading an LZSS stream into its literals and match lengths up to the end code, and for reporting how many bits the stream used. The fuzzing side needs the same reading so that it can compare LZSS outputs without depending on which of several equally long matches the finder names. There should be a single definition of this parsing that both the golden-file tests and the fuzz code use, so the two cannot drift apart.

Today `cz_lzss_parse` lives in the test header. It walks the stream bit by bit, most significant bit first. A 1 flag bit is followed by an 8-bit literal. A 0 flag bit is followed by a 12-bit position, and a position of zero is the end code. Any other position is followed by a 4-bit length. The routine records " l<byte>" or " m<length>" for each step and sets *bits to the bit count when it reaches the end code. It leaves -1 when fewer than 13 bits remain before the end code arrives. `cz_expect_same_coding` compares two streams with it: sizes, bit counts and parses must match, and the golden bit count must be positive.

The fuzz common header (fuzz/coder_fuzz_common.h) is the right home for this helper. It already holds the shared coder helpers such as `run_memory`, and the tests can include it, while fuzz code should not pull in lq_test support. I will move the body there unchanged as `cz_fuzz::lzss_parse`. Its comment will explain why match positions are left out of the parse. Keeping a copy in each place would invite divergence in edge handling, such as the 13-bit bound or the -1 sentinel. The test header then includes the fuzz header, drops its local copy, and calls the shared function in both places inside `cz_expect_same_coding`.

The behaviour must stay identical, so the existing golden comparisons are the test. They should still pass, with golden_bits greater than zero and matching parses. I should check that including the fuzz header in the test build brings in nothing that clashes by name, and that nothing else still calls `cz_lzss_parse`.